The parallel-runs lane test still builds the default flight by hand and runs it itself just to learn its landing tick. Other tests need that same figure too. Each test should take the landing tick from one shared source of the default flight, so there is a single place to maintain it.

In TickBoundsOfOneAndNone I build a FlightForm from DefaultForm(), call RunFlight with kTickBound, and keep only .ticks as landingTick. The bounds loop needs that tick to end flights before, at and after landing. The golden tests state that the default flight is 332 ticks. They also say every other test takes its figures from a run and not from that constant. So I keep running the flight and do not hard-code 332. What I drop is the local form and run, and I use the shared helper from tests/support/default_flight.h, test::DefaultFlight().ticks. That helper probably runs DefaultForm() under a suitable bound. I still need to check that it uses a bound at least as large as kTickBound, so the tick matches.

This fits the other test cleanups going on now, where row-naming lambdas are being replaced by the shared test::RowName. The test's logic does not change. It still compares RunFlightsParallel over the same bound list, which goes up to landingTick - 1 and landingTick. The forms that stay on the ground, one with zero mass and one with zero launch speed, are not affected.